The CustomFolderMustDifferFromTheDefaultAndExist test builds a new DetectionContext from host_ and true on every CustomInstallFolder call. The quick-install decision asks the same question of each found installation through one context, and the test should read that way too. Its expectations stay as they are: an empty string until the recorded folder exists on disk and differs from the default, and the TRANDELINSTALLDIR binding tracks that result.

Today the test rebuilds a DetectionContext from host_ and true before each of its four CustomInstallFolder calls on the editor record. Between the calls the test records an installed folder of D:\Trandel, then puts it on disk, then reinstalls into C:/Program Files (x86)/Tarquel/trandel2023. That last path is the default folder, written with forward slashes and a lowercase name. The results expected are empty, empty, D:\Trandel, empty. BoundValue for TRANDELINSTALLDIR is D:\Trandel after the third call and nullopt after the fourth. Building a fresh context each time hides the real pattern, where the quick-install decision questions every found installation through one context.

I'll make a single const detection built from host_ and true, reuse it for all four calls, and add a comment saying why. This also checks that one context still reflects RecordInstalledFolder and InstalledIn changes made after it was built. If the context caches anything about disk state or recorded folders, the later calls would return stale answers. I still need to confirm that DetectionContext only holds host_ and reads it when called, and that CustomInstallFolder accepts it by const reference. All the expected values stay the same, including the rule that the default folder still counts as default after a case and slash change.